Reports without aligned sequences go through a faster path that reads the usual Query/midline/Sbjct blocks together. It needs to be exactly as trustworthy as the line-by-line reading, which is what asking for qseq gets. Today that path handles one block at a time. The Score line and the subject Length lines are also read in full, byte by byte. I want runs of blocks, Score lines and subject lengths read faster. The rows, the failure messages and the failing line numbers must not change for any input, well-formed or broken.

Today `read_usual_block` takes one Query line, its midline and its Sbjct line together. It gives back null when the shape is anything else, and the line-by-line reading then takes over. After each block, control returns to the general loop for the blank lines and the next block. I want `read_usual_blocks` to keep going over the blank lines and the following blocks. It should return where the first other line begins, or `start` when nothing was read, and carry the line number along by reference so failures still point at the right line.

Reading several blocks from the masks means trusting more of each eight-byte word. `non_digits` currently promises correct bits only up to the first non-digit byte. Its trick of adding 0x06 across the whole word can carry out of a byte such as 0xFA into the next one, so bytes after the first non-digit may be misclassified. That was harmless while only the first non-digit mattered. Once a coordinate's end and the bytes after it are checked from the same word, it probably is not. So I make the classification exact per byte: XOR with '0', then add 0x76 to the low seven bits so nothing carries, and OR in each byte's own top bit. The bytes the tests use next to the digits are ':' and '/', which sit just after and just before '0'–'9', and 0xFA, which is the byte that used to carry.

The Score line follows BLAST+'s fixed wording, so I compare it eight bytes at a time with a `literal_at` helper. Any other shape falls back to the full reading. Subject Length lines get their own reader. `is_space` becomes a bit test because titles are scanned byte by byte. None of this may change output. A title wrapped onto a line starting "Lengthy" must stay part of the title. A subject with no alignments, the first subject of a query, and a Length line followed directly by an alignment all have to behave as before.

The main test checks that the two readings agree. The same report is converted with the numeric fields and with those fields plus qseq. The two must have the same failed flag, message, line number and table once the last column is dropped. The reports are random: a query title of varying length that moves the blocks around the window, line widths of 1, 2, 60, 62–65 and 80, and start coordinates up to nine digits. Between blocks there are 0 to 2 blank lines. The midline may be missing, be " |", or be a stray Strand line. Half the reports get one byte replaced, erased or inserted near the start or end of an alignment line. A quarter lose their final line feeds. Each report runs at block size 100 and at the default.

A second test puts every byte value except line feed and carriage return inside each of the eight coordinates of a two-block alignment. Only a digit may be accepted, and then the row must show the spliced coordinates. That pins the exactness of `non_digits` through both readings. The Score cases cover raw scores up to nine digits, extra spaces, "Expect(2)", a trailing "Method:", and values cut short. Failures must report the exact messages at line 10. When a Score line that gives a row is the report's last line, the message is "an alignment without its Identities line". Titles run at block sizes 3, 64 and the default so lines straddle windows.

The fuzz target should make the same comparison. Its qseq column can hold tabs, so it cuts at the ninth tab instead of at the last one. The kernel tests should also check mask sizes around whole windows, since the multi-block reader leans on the bits past the text being clear.